The tests, fuzzers and journal test boards build `CDataBase` directly, so they depend on the production store's concrete type. That store is probably about to change or gain production-only behaviour. Test code should instead rely on one test-facing database type, so it keeps the same raw read/write access whatever happens to `CDataBase`, and production changes stop rippling into every test.

Today the factory-defaults fixture holds a `CDataBase db`, and its `RunAll` and `RunVolatile` helpers take `CDataBase&`. The same concrete type appears in the journal test boards, the config-file tests and the fuzz entry point. They all use `SetInt`/`GetInt`, `SetJournal`, `SetValidationEnabled` and the default and pool-size constructors. I want one test-side type, `RawDataBase`, in `database/testing/raw_data_base.h`, that exposes exactly that surface. Tests then refer to that type rather than to the production class.

The less intrusive option is a type alias, but a distinct type gives me a seam to add test-only hooks later. The cost is checking that it still works with `CFlashDatabase`, `CFile_Config::AttachDatabase` and the `dms_*`/`mib2_*` default functions, which take the database by pointer or by reference. It probably needs to derive from `CDataBase` so those calls still compile. The swap has to happen together in every test file, including the shared `JournalBoard` support header, because `board.db` is dereferenced as `RawDataBase&`. Behaviour should stay identical, so the existing expectations are the test. Factory sign values, the journal restart survival test and the config round-trip should all still pass unchanged.